Opening a database whose row ids are picked to be hostile can make loading take far longer than its size justifies. If folder or blob ids are all multiples of the bucket count of the hash table that maps ids to positions, with missing parents mixed in, every insertion and lookup walks one long chain, so the load becomes quadratic in the number of rows. Loading should take time that grows with the row count alone, whatever the ids are. The resulting tree must be unchanged: a missing or NULL reference still resolves to -1, and the first row with a duplicated id still wins.

Today `id_positions` is an `std::unordered_map` from the int64 row id to the int32 table position. `read_blobs` and `read_folders` fill it with `try_emplace`, so the first position recorded for an id is the one kept. `position_of` and the folder-parent pass use it to turn reference columns into positions, and an id with no row becomes -1. The standard library likely hashes integers by identity. A file whose ids all land in one bucket, and whose folders point at parents that don't exist so that lookups miss, therefore degrades every operation to a full chain walk.

The rows are already put in ascending order of `id` before positions are assigned, with equal ids kept in table order. That is certain for folders through `sort_by_id`. For blobs I still need to check that `read_blobs` sorts its rows the same way before it fills the table. Given that order, position i simply holds the i-th id, so the map can be a vector of ids searched with `lower_bound`. A hit gives the first of any run of equal ids, which is exactly the position `try_emplace` kept. A miss returns -1. The cost is n log n at worst with no hashing at all, and the vector is smaller than the map. I could instead give this map a keyed hash, as some int32 maps elsewhere are getting. That still leaves a probabilistic bound, though, and this code already has sorted data for free, so binary search is the simpler guarantee.

There are a few edge cases. A NULL reference stays -1 in `position_of`. A folder with a negative `parent_id` skips the lookup and keeps the -1 it was built with. A positive parent id that matches no folder now gets -1 straight from `find`, which is the same value it kept before. Parents can still have larger ids than their children, so resolution stays a second pass run after every id is pushed. Both readers should reserve the id vector up front. The `<unordered_map>` include can then go.

A test should build a database whose folder ids are multiples of the bucket count an identity-hashed map of that many ids ends with, around twenty thousand of them, every one pointing at a missing parent, plus one child with a real parent and a file inside it. It should check that the folder count is right, that exactly the orphaned folders have parent -1, that the child's parent is position 0, and that paths through it resolve.